Pole-zero analyses produce no useful printed output. A deck without a ".print pz" card should print every root of the pole-zero plot, the way noise and transfer-function plots print all their vectors. Each root should show both its real and imaginary parts, since a pole's magnitude alone says little.

Printer now picks what a plot prints from the ".print" cards for its analysis and from those with no analysis. When the deck has no card for the analysis, it prints every node voltage, or every vector for noise and transfer-function plots. Complex values print by their form, magnitude by default, and a noise plot (the `roots` flag) prints the roots of its squared values. A pole-zero plot fits none of these cases. Its vectors are poles and zeros, not node voltages, and the magnitude of a pole hides its stability and damping. So I am adding a `parts` flag beside `roots`. When it is set, each value prints as two columns, real then imaginary, with headers like "real(pole(1)) imag(pole(1))". I am doing this rather than changing the complex form for the whole run, because that form belongs to the user and other plots still need it.

The plot's kind has to be detected wherever `roots` is set. The all-vectors fallback has to include pole-zero plots. Header writing and value writing both have to emit two entries per vector, and any column count has to agree with that. The class comment needs updating too. Tests should check a deck whose pole-zero roots include a complex pair and a real root. They should pin the header names, real and imaginary columns in "%.9e" format, a zero imaginary part for the real root, and that other plots in the same run keep printing in the complex form the user set.